A cabling plan computed after some devices or links fail has to point back at links of the intact network. Today the saved order of links can only be had as copies of the links, so it says nothing about which entry in the network's own link list each one is. Callers need that mapping. Parallel links look identical, so without it they cannot be told apart or traced back.

Right now savedLinks does a counting sort by the lower end (`from`). It walks `network.links` newest first, so each device's group comes out newest first, and it writes copies of the Link values into the slots. The index each link had in `network.links` is thrown away. Planning the surviving network needs that index, both to build the survivors so that their saved order matches the intact one and to map accepted plan positions back. Parallel links with the same ends and latency can't be matched by value, so the index has to come from the sort itself.

I'll split the sort out into savedOrder. It returns, for each saved position, the index in `network.links`, and savedLinks becomes a thin gather over it. That gives one sort, so the two can't drift apart. The loop counts down from linkCount() to keep the newest-first walk. It returns ints because callers index with int. An empty network just gives an empty vector. A test should check that savedLinks equals links gathered by savedOrder, including parallel links and devices with no links.